The Values and Bottles windows of the main form are still placeholders: each shows only a fixed line of text, titled "Values" or "Bottles", and never shows the cast that is open. The Configuration menu's "Values Window" and "Bottles Window" items only report that the feature is not yet available. The windows should show the opened cast, with the values window titled "Extracted Cast Values…" and the bottles window titled by cruise and cast number. Operators should also be able to choose which parameters each window lists.

Today BuildWindows uses a local MakeWindow helper to make plain QWidgets for values_ and bottles_. Each holds a centred label. The IShellView hooks behind them, ValuesSelectedRow, ValuesFirstRow, ShowValuesRow and BottlesSelectedRow, return 0 or do nothing. The two Configuration menu entries route to NotYet. So after an import, nothing in those windows reflects the cast, and the row and cursor handshake with the plot has nothing to talk to.

I am replacing the placeholders with real forms, a TValuesForm and a TBottlesForm. The values form takes callbacks into the shell: probe-online state, the tool cursor, the flagged filter, moving the plot cursor, parameter editing, and export. The accessors return the typed forms, so tests can reach the values form's ParameterAction and Content(). Parameter editing goes through a new injectable ParaListDialog, a std::function, in the same style as RunDialog. Tests can then answer it without a modal loop. The default builds a TParaListDialog. Bottle firing gets FireRequest and FireControls seams for now, and FireControls still reports "Fire Bottle" as not yet available. The formatting helpers in the export code probably move to a shared bottle-columns unit so both the forms and the export can use them.

The tests should pin four things. After an import, the values title starts with "Extracted Cast Values", and the bottles title reads "Bottles - Cruise : CR - Cast No: 2". The menu item and the window's own Parameter action both open the "Values Window" dialog. When that dialog is accepted with one entry, the values content shows one entry. When the "Bottles Window" dialog is cancelled, GenCfg.BottleParaList keeps its previous count.